Running an installed program "in a terminal" breaks with terminals that join the words after "-e" into one command line and split it again. The inline shell wrapper gets mangled, so the program's exit status and output are lost. The run should work and report correctly with such terminals too.

Today, when a command is inTerminal and starts with "-e", RunLog::wrap passes the terminal "-e /bin/sh -c <TerminalWrapper> varimond-run <base>" followed by the program's own arguments. That works when the terminal hands its words straight to exec. A terminal that joins everything after "-e" with spaces and has a shell split it again breaks the wrapper script, because the script is full of quotes, semicolons and "$@". So the exit file never gets written. Quoting the script harder is not a good fix, since each terminal re-splits differently. Instead I write the wrapper once as a file in the log folder, with a "#!/bin/sh" line, and run "-e /bin/sh <runner> <base>". Then only plain paths pass through the terminal. The file is rewritten only when it is missing or its content differs. I refuse symlinks and non-regular files, and write through QSaveFile without the direct-write fallback. If writing fails, I fall back to the inline form.

The test adds a fake terminal that drops "-e" and runs /bin/sh -c "$*", which copies that join-and-resplit behaviour. With a failing script it should still report exit status 3 and say the output was shown in its terminal window. This pins down that the exit status survives the joining. Paths with spaces would still split, so the folder path probably needs a look.